The CDB key paths in the game performer are written out as string literals at each use. Examples are "sequence/param", "sequence/command", "/system/chaptor", the "avg/viewpoint/..." keys and the zoom and scene-fade keys under "plane/" and "page_setting/". The interpreter and effect runner repeat the same strings. Writers and readers agree only because the characters happen to match, so one mistyped path silently reads or writes the wrong node. Each shared page, system and local key should be defined in one place and used everywhere. Runtime behaviour and stored data must stay exactly as they are.

Today the performer reaches into the CDB trees using inline paths. Parameter pulls a string array from "sequence/param" on the page, and SpecialCommand looks up the handler by reading "sequence/command". Both values are placed there by the interpreter's ExecuteCommand, which spells the same two paths on its own. PageInfo looks up "/system/chaptor" in the local CDB. OtherViewBegin and OtherViewEnd write "avg/viewpoint/frametype" and "avg/viewpoint/person" into the system CDB, and the interpreter's Run also resets frametype. ZoomPage strips "plane/cg", "plane/stand" and "plane/overlap" from a copy of the page. It then writes the zoom mode and time, plus the scene-fade type, time and nonwait. The performer reads those same keys back, and the effect runner writes them too.

The real coupling is between files. No compiler checks that producer and consumer use the same path. The odd spelling "chaptor" is exactly the kind of string that someone will eventually "fix" in one place and not another. I want every shared key defined once, with one group per tree: page keys, system keys, local keys and the global memory flag. Then a typo becomes a compile error instead of a silent miss.

I could instead wrap each key in typed accessors, such as a function that reads the zoom mode. That would churn every call site and the cdb_access API at once. Named constants passed to the existing ReadLong, WriteLong, ReadString, WriteString, FindData and FindNode leave those helpers untouched, so the change stays mechanical and easy to review. I'll use two headers so a file only pulls in what it needs. One covers the page subtree; the other covers the system, local and global story state.

The constants' values must be byte-identical to the current literals, or saved data and other consumers break. So the chapter key keeps the "/system/chaptor" value, including its leading slash, because FindNode on the local CDB treats it as an absolute path. The constant may carry a readable name, but the value stays as stored. The constants also have to be plain character arrays or const char* rather than std::string_view. ZoomPage iterates a braced list of const char* that mixes them with the remaining literals, and the effect runner builds paths by appending a std::string key to the scene-fade param prefix. I'll leave a few strings literal on purpose. "text" and "page_setting" are whole subtrees being removed, not keys that another file reads. The "page" and "chaptor" node names that PageInfo creates on its output node belong to that output's own layout, not to the shared trees.

The same replacement has to go through the interpreter and the effect runner, plus the base performer. That performer reads the zoom mode, text, window hide, dynamic and nonwait flags and the local history-active flag. Its stand slot path is built with a format pattern instead of string concatenation. I should probably also grep for any remaining occurrences of these paths elsewhere, so that none is left half-migrated.

Tests should pin down behaviour, not spelling. After OtherViewBegin with parameter "3", the system CDB should hold frametype 1 and person 3, and OtherViewEnd should zero both. A command line run through the interpreter should dispatch to the matching performer handler through SpecialCommand. ZoomPage should produce a page without cg, stand or overlap, with the requested zoom mode, time equal to the parameter, a "cross" scene fade of that time, and nonwait set to 1. PageInfo should copy the chapter node when it exists. A small check that each constant equals its previous literal would guard the stored-data compatibility directly.